The `vormant._reader` extension checks its integer arguments in a different way in each function. For the thread count, `read_split` and `read_columns` take any integer-like object, so `True` is accepted as a thread count. Their error messages differ from those of the other functions, and a bad `n_digits` is reported as "read() argument 2" even when `open` or a write received it. The module also keeps a separate `read` that does nothing `read_split` cannot do. The wanted outcome is a smaller module whose functions all check arguments the same way and raise errors that name the argument that was wrong.

Today the module offers `read(path, n_digits)` and `read_split(path, n_digits, threads)`. `read` checks its own arity with a hand-written message and calls `load_plot`. `read_split` asks `whole_read_threads` how many parts to use and already falls back to `load_plot` when that comes out as one. `read_split` and `read_columns` both turn the thread count with `PyLong_AsSsize_t`, check for -1 plus an error, and raise their own "threads must be at least 0". `open` also writes its own arity message. So the same checks are written three or four times, and they behave slightly differently each time.

The cause is that the integer checking has no single home. `PyLong_AsSsize_t` accepts bools, while the plot-file methods use a local `integer_argument` that rejects bools. The write function has its own `count_argument` and `fixed_width_argument`. `width_argument` names `read()` in its TypeError whatever the caller was. I want one `integer_argument(object, name, value)` in the shared module support, with a lower bound that defaults to 0 and can be passed explicitly, as `stride` does with `LLONG_MIN + 1`. It should sit on a helper that reads a Python int into a signed or unsigned wide type, rejects bools with TypeError, and separates "below the least" (ValueError) from "does not fit" (OverflowError). `width_argument` gains a `fixed` flag, so writing can demand a width while reading can still accept None, and its messages speak of `n_digits` and not of `read()`.

I could keep `read` and just switch it to the new helpers, but it duplicates `read_split`. `read_split` with a thread count of 1 should go through the `load_plot` path, provided `whole_read_threads` keeps one part when given 1; that still needs a check. So I drop `read` and give `read_split` a full docstring of its own, and the comment about the bytes object staying alive moves with the code to `read_split`. `open` switches to the shared `arity` helper. The `open_plot_file` entry point becomes `new_plot_file`, and the `open_plot.hpp` include goes. `BYTES_PER_THREAD` is no longer exported, which removes one more constant the Python side has to mirror. The module also gains a `batch_steps` function (`arrow_batch_steps`, METH_O) next to the Arrow exports. `<cstring>` appears unused here now.

Some edge cases change behaviour. `threads=True` becomes a TypeError, where before it counted as 1. A negative thread count is still a ValueError, but with the shared wording. A huge int now gives an OverflowError with a range, where before `PyLong_AsSsize_t` raised its own overflow. 0 still means "choose". In `read_columns` the thread count is still checked after the columns, so the order in which errors are reported stays the same. The cast to `std::size_t` and the call to `at_most_usable` are fine, because the value is known to be non-negative.

Other code has to follow. Any Python caller of `_reader.read` or `BYTES_PER_THREAD` needs a look and probably moves to `read_split(path, n_digits, 1)` or to its own logic. The plot-file methods lose their local `integer_argument` and `columns_argument`, and their column check becomes `columns_present` over an optional column list. `write_steps` uses the shared helpers and the fixed-width `width_argument`.

Tests should check that `read` and `BYTES_PER_THREAD` are gone and that `read_split` still reads a whole file. For `threads` in both `read_split` and `read_columns`, they should check that a bool or a float raises TypeError, that -1 raises ValueError, and that a value too large for the type raises OverflowError, each message naming `threads`. They should also cover `open` with the wrong number of arguments, and an `n_digits` error raised from `open` that names `n_digits` and not `read()`.